Checking whether a deck's output print is complete reads the whole output file into memory every time. For runs with a large near-field table the print can be many megabytes, almost all of it table rows, so scanning a folder of decks is slow and memory-hungry. The check should read only what it needs to reach its verdict on a large print. The verdicts must stay the same as with a full read: Missing, NotWhole, OtherDeck or Whole. Small prints, and prints whose shape cannot be judged from parts, should still be read whole.

Today OutputOfDeck asks system.ReadFile for the entire output and passes it through TextOfFileBytes. It builds an OutputPrint from the text and takes its OutlineOf. Whole() on that outline decides NotWhole. If a deck is given, MadeFromDeck compares the outline with the deck text. The cost is almost entirely the near-field table rows. They are fixed-width lines, and the outline only needs to know how many of them there are, not what they hold. So reading every byte of them is wasted work.

To avoid that, I need random access to the file. I will give System a FileParts handle, opened with OpenFileParts, that reports Size() and reads any byte range. On POSIX this opens the file the same way ReadFile does and reads with pread. Every other System implementation, including test fakes, still needs a look, because each must provide OpenFileParts. Any InOutError from opening or reading still maps to Missing, as it does now.

For a file over 256 KiB I try a partial outline first. I read a growing head, starting at 64 KiB and doubling up to an 8 MiB limit. I stop once the print has a layout, a near-field table, and a complete first row ending in a newline. That row's length is the stride. I cut the head just after that row and outline it alone. This tells me the card's asked row count, provided the head contains exactly one table row and the card asks for at least 3. From there, the last row must begin at firstRow plus (asked − 1) strides. I read from that point to the end of the file, provided this tail is at most 1 MiB and the file is long enough. The tail's first newline must fall exactly at stride − 1, so that a row of the same width sits there.

I then join the head and the tail and outline the result. It must show exactly one near-field table, at the same line, with exactly two rows. Any other shape returns nothing, and the caller falls back to reading the whole file. That covers a shorter or longer table, a second table, a different stride, an oversized head or tail, and a missing layout. A byte 26 in the joined text also forces the whole read, since TextOfFileBytes would end the text there. I prefer this to a streaming outline or a more general row counter. It reuses OutlineOf unchanged, and any doubt simply costs a full read rather than a wrong verdict.

The joined text has two rows where its card asks for at least three, so OutlineOf will see a short table. The rows left out are accounted for by stride arithmetic, so I clear shortTableLine, shortTableRows and shortTableAsked before returning. Whole() then judges everything else: the trailer behind the table, and the parts before it. MadeFromDeck gets the same outline, so the deck comparison works unchanged, since it sees only that outline and the deck text.

Tests should pin the following cases. A large print with a full table gives Whole, and one cut short in the table gives NotWhole. A large print with a second table or a ragged final row still gets the right verdict through the fallback. Files at or below 256 KiB are read whole. A byte 26 near the start or end is handled as before. A deck mismatch on a large print gives OtherDeck. A fake FileParts should also confirm that the middle rows are never requested.